Races can now hold more cars than the screen has views for, since the split screen shows at most four. When no cars are chosen for viewing, the game falls back to every human, or to every car when there are none, with no limit. An all-computer full grid would then ask for more views than the screen can show. Every path should return no more than four cars to view.

Today `GetViewedPlayers` has two paths. With an explicit `viewed` list it keeps the in-range indices and stops adding once `kMaxPlayers` is reached. Without one it collects the cars that are not `IsComputer()`, and returns all of `players` if that comes up empty. The fallback path has no cap at all. The explicit path caps by the number of players, not by the number of views, and the race can now hold eight cars. So an eight-computer grid, or more than four humans, probably hands the drawing code more views than it can split into.

I want the cap on the screen's limit, not on the player count. I will build one `shown` vector in both branches and trim it once at the end with a new four-view constant. That way the limit lives in one place and cannot drift between branches. Out-of-range indices are still skipped before trimming, so the first four valid ones are kept, and the existing order is preserved. Tests should pin down three cases: eight computer cars with no `viewed` list yield exactly four, a `viewed` list with more than four valid indices yields four, and smaller grids are unchanged.